The joined playback toolbar finds its bitmaps in the resource library only because the code that opens it switches the current resource handle around its creation. The bar should get its resource library from its host itself, the same way the video window and its full-screen panels now ask their owner, so the artwork still comes from the right library however the bar loads it.

Today CPlayToolbarJoin::Show builds the host and the CJoinedPlayToolbar, then wraps CreateBar in a scoped CResourceSwitch. That switch uses main->ResourceLibrary(), or AfxGetResourceHandle() when the library is null. The resource knowledge sits with the caller, not the bar. The video window is moving to a model where the owner answers a Resources() question and each panel makes that library current around its own BitmapOr loads. So I give CMainPlayToolbarHost a Resources() override that returns m_main->ResourceLibrary(). Show then just checks CreateBar's result and keeps the TRACE on failure.

This only works if the toolbar's host interface declares Resources(), with a fallback default like CVideoOwner's. The bar must also make that handle current while it loads its bitmaps. Both still need a look and probably change with this. One edge case matters: the old code fell back to AfxGetResourceHandle() when ResourceLibrary() was null, but the new override returns the raw value. Whatever switches resources on the bar side must handle null the same way. A test should check that the bar's bitmaps come from the library when one is set, and from the default handle when it is not.